Writing text to the screen is slower than it should be. Each character clears its cell and then draws its glyph as two separate drawing calls, and each call takes and drops the picture's lock. A long run of text therefore pays that cost many times over, and a window copying the picture from another thread can catch a run that is only half drawn. I want character output, and console writes of whole strings in particular, to be noticeably faster. The pixels and the ink bookkeeping must come out exactly as they do today, and a window's copy should show only whole runs.

Today every public drawing call on Raster, including set_pixel, polyline, rectangle, ellipse, both draw_mask overloads, rotate_up, draw_bitmap_2bit and even pixel(), opens with a lock_guard on mutex_. When the screen code prints one character, it first fills the cell white through a rectangle with the null pen and white brush, then draws the glyph through draw_mask. That is two lock round trips and two separate walks over the same rows, once to whiten through fill_span's ink logic and once to visit the set mask bits. console_write_wide loops over its text calling console_put_char, so this cost is repeated for every character. straight_run also goes through put for every pixel, and put probably checks the bounds again even though the rows have already been clipped to [top, bottom).

I see two fixes. First, the drawing thread should be able to take the lock once for a whole run. Second, a character cell should be drawn in a single pass. Because std::mutex is not recursive, hold() can't simply lock and then let the inner calls lock again. So I'll add a held_ flag that only the drawing thread touches, and a DrawLock that locks only when held_ is false. All the per-call guards switch to DrawLock. pixel() must switch as well, or it would deadlock when called during a hold. snapshot keeps taking the mutex directly, so a window's copy simply waits until release(). hold() and release() are guarded so that a repeated call does nothing. In copy_from, std::lock over both mutexes becomes sequential DrawLocks, with the source's lock in an optional that stays empty when the source is this same raster. I think the ordering is harmless because snapshot takes only one lock, but I still need to check that no other code locks two rasters.

For the cell, draw_cell takes a nullable BitMask pointer. Its fast path applies when the box is ordered, no wider than 64, and the mask has at most one word per row. For each clipped row it whitens the cell and then lines up the mask word with the visible columns. The shift is origin.x minus left, so that bit k lands on column left + k + shift. Shifts of 64 or more in either direction yield zero rather than undefined behaviour. When fewer than 64 columns are visible, a visible mask clears the extra bits. Ink grows from the lowest to the highest set bit, and only when the colour is not white. Rows outside the mask's height are only whitened, and so is every row when the mask has width 0. Anything that doesn't fit the fast path falls back to the old rectangle-plus-draw_mask sequence, with pen_ and brush_ saved and restored around it.

To share the white-span logic, I'll move it out of fill_span into whiten and reuse it in draw_cell. A small paint helper, unrolled by eight, replaces std::fill. add_ink and whiten become inline. straight_run writes the pixel directly and adds the ink itself.

Elsewhere, draw_glyph becomes a draw_cell wrapper that selects the null pen and white brush, as fill_white did, and passes a null mask when there is no font. screen_hold_caret becomes screen_hold: it calls hold() when held and release() after the pending caret polylines, and console_write_wide calls the new name.

Tests should check that draw_cell produces pixels and ink identical to rectangle followed by draw_mask. The cases should cover glyph offsets, clipping on every side, widths of 63, 64 and 65, masks with more than one word per row, a null mask and a zero-width mask. Further tests should check that snapshot blocks during a hold and completes after release, that pixel() and copy_from onto itself work while held, and that a pending caret still appears once the hold ends.